The Save Search, Retrieve Search and Preferences menu items in the main window do nothing when chosen. Users need to be able to save the current search, restore a saved one into the form, and open preferences from the menu.

Today connectHandlers wires About, Contents, Refresh and the drive and directory controls, but nothing is connected to SaveSearch1, RetrieveSearch1 or Preferences1, so those actions fire into nothing. I want each one connected to a TfrmMain slot, in the same style as the existing connects. Retrieving a search has to fill the search text, the file spec, the option boxes and the directory. So TfrmMain also becomes a SearchForm, with setSearchText, setFileSpec and setOptionBoxes overrides, and it reuses the existing setDirectory. An optionBoxes getter serves the save side.

MainFileActions currently writes straight to cboSearch and txtFilespec. I'll route those writes through the new TfrmMain setters so there is a single way to fill the form and the two paths can't drift apart. Tests should check that each menu action reaches its handler, and that retrieving a saved search restores the text, the file spec, every option box and the directory. The directory check should include what happens when setDirectory returns false because the saved folder is gone.